All source headers sit in one flat directory, so nothing shows which part of the program a file belongs to. Group the headers into subsystem folders: document, engine, platform, wizard, export and assist. Every include should then name its subsystem, so layering stays visible and easier to keep clean.

This test file includes CAtomicFile.h, CDialogTemplate.h, CProjectCommands.h, CProjectFile.h and CSheet_Path.h by bare name, next to test helpers such as ChooserAnswers.h, DataTable.h and HandlePage.h. Once the sources move into subsystem folders, bare names only resolve if every folder sits on the include path, and that would defeat the grouping. So each include gets a path prefix relative to the source root: document/ for CProjectFile, platform/ for CAtomicFile, and wizard/ for the dialog template, project commands and path sheet. I keep the test helpers unprefixed because they stay with the tests.

I sort the include block alphabetically by full path, case-insensitive, so the prefixed headers fall in among the helpers. The same rewrite has to reach every source, test and the headless renderer, including headers like FailingStep.h that include CAtomicFile.h. The build's include directories still need a look so the source root is on the path. The test here is simply that everything compiles and the existing suites pass unchanged.